When a live session is recorded and no input channel is configured, the session's device text still reads "UDP, <ip>, Port <port>". That looks like a real UDP source and misleads anyone reviewing the stored sessions. Only an actual UDP input should be labelled that way. Otherwise the label should say that no channel is open, while still giving the device IP.

Importing a log should also commit its points in smaller batches. The count of points not yet committed must stay usable after the session setup, so that the tail of a log is handled correctly.

Today `device_text` checks for "tcp" and "serial" and treats every other input as UDP. A config with no channel, or with an unexpected input value, is therefore recorded as "UDP, ip, Port n". The demo playback test fixture opens no channel at all, yet it expects that UDP string. I will give "udp" its own explicit check and make the fallback "kein Kanal, %1" with the device IP. I keep the IP rather than an empty string because it still identifies the device. The test then needs to expect "kein Kanal, 127.0.0.2" for the live session, and it should pin down that label.

In `evaluate_log`, the sink counts points in `waiting` and acts when it reaches `kLogPointsPerTransaction`. I am lowering that constant from 5000 to 2000 so each transaction is smaller. I am also moving `waiting` out of the `if (reading.session)` block. The counter is captured by reference in the sink lambda, so it has to live at least as long as the reading does. Code after that block probably needs it to commit a final partial batch. That later use still needs a look, so that a log whose point count is not a multiple of 2000 loses nothing.